Choosing the realtime results command builds its results window inside the step, which runs on the step's thread, and the step's messages go through the menu window rather than the step's host. The load should stay on the step's thread, with the window made and shown on the GUI thread after the step ends.

Today `ShowRealtimeResults` runs `LoadRealtimeResultsWindow` inside `RunOwnStep`. That calls `results_factory_()`, and the factory calls `MakeRealtimeResultsWindow(state_, *this)`. So the window is constructed, loaded through `Load`, parented and shown from inside the step body, with the menu window as the host. Widgets should not be made off the GUI thread. I split the work in two. The factory takes the step's `StepHost&` and, on the step's thread, runs the load, which holds the folder, checks `MayRun` and reads with a JV-Link of its own. It returns a callable that builds the window from that load. `RunOwnStep` gets a second callback that runs when the step ends and passes that window, or nullptr on refusal, to a new `PresentResultsWindow`. I choose this over simply moving the whole factory call out of the step, because the gate and the load must stay in the step.

The load result holds a unique_ptr but the callable must be copyable, so I put it in a shared_ptr. I also move the already-visible check ahead of the step: a second click just raises the window and does not start a step. That also moves `OddsSource = 1` onto the loading path only, which I need to check is fine. Tests should pin three cases: a refusal leaves no window and shows the refused text; a success shows one window whose report failures drive the end text; and a click while the window is open only raises it.